When a translation task's thread cannot be started, the parallel segment translation is supposed to record that segment as a failed task and carry on. Instead, a later pass that reaps finished tasks tries to join a thread that never existed, and that throws out of the translation. A failed thread start should come back as an ordinary per-segment fault and never escape as an exception.

In `translate_segments`, each segment takes a permit. Then every index from `outbox.take_ended()` gets `tasks[ended].join()`, and a `std::jthread` is built for the body inside a try/catch on `std::system_error`. When construction throws, the catch puts a `task_fault` for that index into the outbox, which is correct. But that index then shows up as ended, and on the next iteration the loop calls `join()` on a default-constructed `jthread`. Joining a thread that is not joinable throws `std::system_error`, so the failure I meant to contain escapes anyway. The fix is to join only when `joinable()`. Whatever joins or drops `tasks` after the gathering loop still needs a look for the same case.

I also want to stop hand-rolling the try/catch and go through `platform::start_thread`. It returns a result, and its error's `outermost()` text becomes the fault message. That puts thread-start failures on the same reporting path as the rest of the platform code. A test should force a thread start to fail, if that can be arranged. It should check that the segment comes back as a task fault, that nothing throws, and that the other segments still translate.